The degree/radian conversion factors are copied into several game and HUD source files, and the craft's turn rates, sink rate and eye height are defined separately in the player code and again in the autopilot. These copies can drift apart, so the autopilot could end up flying with different figures than the player. Also, when the player turns, the normals can fall out of step with the new orientation. Each value should be defined once and shared, and turning should keep the normals correct.

Today Player's file keeps its own anonymous-namespace constants: kDegreesToRadians, the pitch, roll and sink rates, and kEyeHeight. The autopilot declares its own copies of the same rates, and the checkpoint and HUD code carry their own conversion factors too. Player::turn writes modelMatrix directly after a glm::rotate. Because it skips setModelMatrix, the cached inverse that the normals rely on probably goes stale. In update, pitchAngle uses an inline 57.295776f. I'll make the rates and the eye height public static constexpr members of Player, so the autopilot refers to Player::kPitchRate and the others and cannot fall out of line. Angle conversion will go through the shared toRadians and toDegrees helpers from camera/Angles.h rather than a literal in each file. That empties this file's anonymous namespace. I'll leave it in place for now.

For turn, I'll build the rotated matrix and hand it to setModelMatrix, so the cached inverse follows the turn. The angle is widened to double, converted, then narrowed to float, which keeps the old arithmetic. The clamp before acos stays, so the NaN guard still holds. Any other code that reads kEyeHeight or the rates still needs a look to confirm it now reads the member. A test should check that a turn by a known angle gives the expected matrix, that the inverse still matches it, and that pitchAngle reads 90 when the craft is level.